Each undo step on a project stores a full copy of the project's board list from before the edit and another from after it. On a large project, a long undo history therefore holds far more board data than the edits actually touched, and memory grows with project size times the number of steps. I want each step to hold only the boards it changed, plus the project's few other fields. Undo and redo must still restore exactly the same project state as today. This includes edits that insert or remove boards, and it must keep restoring or removing the files that were written alongside the step.

Today PassoDoProjeto keeps two whole DocumentoProjeto::Estado values, antes and depois. depois is taken from d.estado() when the step is built. undo and redo just call d.aplica on one or the other, after removing the step's new files or rewriting any that are missing. The old comment says the lists share their unchanged boards with the project, so a step costs little. That probably holds only while the project's list and the step's copies still share data. Once later edits detach them, every step pays for its own copy of the full board list.

My fix is to trim the two lists in the constructor. I walk forward from the front while the boards at each index compare equal, which sets inicio. Then I walk back from both ends while the boards compare equal, stopping before either end passes inicio. Only the middle run of antes and depois is kept. Because the two runs can differ in length, an insertion keeps an empty antes run, and a deletion keeps an empty depois run. At apply time I rebuild the full list from whatever the project holds now. That is the prefix up to inicio, then the stored run, then the tail after the run being replaced, whose length is the size of the other state's run. The other fields of Estado are still stored whole and applied as before.

I take the prefix and suffix from the live project instead of storing them. This relies on the undo stack's ordering: when a step undoes or redoes, the project matches that step's after or before state. I could store an index-based diff with several runs, but one contiguous run covers the usual edits and keeps the code simple. The constructor's parameter is renamed to antes_ so the body can work on the member antes.

There are edge cases. If nothing in the board list changes, both runs are empty and the list is rebuilt unchanged. The backward walk must not overlap the forward prefix, for example [x] becoming [x, x], which is why both ends are bounded by inicio. Tests should do insert, delete, replace-in-the-middle and no-op board edits, then undo and redo several steps in sequence. Each time, they should check that the whole project equals the snapshot taken before and after each step. TPrancha's operator== needs a look to confirm it compares everything that matters.